The public methods of the identity registry (`cls_Identities`) do not say what they cost: whether a call locks, allocates, or scales with its input. People calling them from hot paths, such as committing writes and reading rows, have to read the implementation to find out. Each declaration should state its cost and allocation behaviour, in line with the other storage headers that are getting the same treatment.

The header declares Instance, FileSlot, RowOf, RowsOf, IdentityOfRow and Record. Their comments say what each returns but nothing about cost. The neighbouring headers for class metadata and the database are gaining one-line cost notes, such as "A registrar lookup, O(1); no query" and "No copy, O(1)". This class should read the same way, because Commit and the read path call into it often. I'm only adding comments; no signature changes. I state each cost from what the methods do. Instance allocates on the first call and is never destroyed, so later calls are O(1). FileSlot is a hash lookup, and a file id it has not seen allocates that file's tables. RowOf is an O(1) hash lookup with no allocation. RowsOf is O(n) and resizes `rows` to n. IdentityOfRow takes a few hash lookups and may allocate when the identity is new. Record is O(n) and reserves room once.

Before committing I should check these claims against the implementation file. In particular I need to confirm that RowsOf resizes `rows` to n rather than appending, that Record reserves only once, and that RowOf really never allocates. The existing note that RowsOf works under one lock stays as it is. A test could check that RowsOf leaves `rows` with exactly n entries even when it was non-empty before the call.